Window/level dragging should feel the same however the window has drifted. Today the drag speed comes from the series' header values, so a narrow window on wide-range data jumps too fast. The speed should instead follow the window the user starts dragging from, and it must stay fixed for the whole drag.

On a 2x screen the crosshair and measuring line are drawn in drawable pixels, so they look half as thick as intended. The renderer should know the screen's pixels-per-point.

"Fit image" should keep its current behaviour but be something the renderer can do itself.

At the moment, every move event of a window/level pan in handlePanning does three things. It recomputes the view width in logical points from drawable_->size().width and pixelsPerPoint_. It asks window_->dragSteps for the steps. It then sets the stored window from panReference_ plus the steps times the total travel. That was harmless while the renderer's windowDragScale depended only on the pixel format and the middle slice range. It now takes the current stored window, so the scale depends on the window the drag itself is changing. Recomputing it on every move would feed the drag back into its own rate. Because tx and ty are the whole travel since the finger went down, a later scale would also be applied again to the earlier distance, and the window would jump. So I take the steps once, when the pan begins in InteractionModeWindowLevel, next to panReference_. I keep them in a new member panSteps_ beside the other per-gesture state, and each move only scales the total travel by them. I could have kept the per-move call and worked incrementally from the previous event instead. But the reference-plus-total-travel form already exists and is exact, so freezing the steps is the smaller and steadier fix.

setPixelsPerPoint already clamps non-positive ratios to 1 and passes the value to the recognizer. The renderer now needs the same value so it can draw its overlay lines a fixed number of points wide. I forward the clamped pixelsPerPoint_ there too. The renderer's setter clamps again, which does no harm.

fitImage currently works out the image extent from imageSizeInPixel and pixelSizeInMM and compares it with the backing size. It then sets the eye position and view scale itself. The renderer now offers a fitImage that does this and returns false when there is no image or no size. That moves the geometry next to resetCamera, where it belongs. The core then only handles the result: on false it just renders and returns, as it does today; otherwise it updates the marker positions, renders and notifies. The false case needs no special care beyond that.

Tests should pin down a few things. During one window/level drag the steps must not change even as the window changes, and a new drag must pick up steps from the window reached. The window at any point must equal the reference plus the steps times the total travel divided by pixelsPerPoint_. The renderer must receive the clamped ratio, including for a zero or negative input. And fitImage without an image must leave the camera untouched.